The real download handler serves the raw static index file, with nothing filled in. Browsers only get the filled-in download page because the end-to-end test harness overrides the routes in its own subclass, so the test exercises behaviour the shipping server does not have. The product itself should serve the filled-in page, and the test should run against the stock handler.

Right now the test's PageHandler subclasses tvx::DownloadHandler. It maps "/static/index.html" to tvx::servePage. It also maps "/" and "" to servePage whenever the User-Agent contains "Mozilla", and falls back to _handleDownload otherwise. The real DownloadHandler::_handleStaticIndex only calls _serveStaticFile on "/static/index.html" inside a try/catch. So the harness carries production logic the server lacks.

I'm moving page serving into the handler. _handleStaticIndex will just call servePage(*this, query), with PageTemplate.h included there. _detectBrowser will delegate to detectBrowserFamily rather than keeping its own lowercase-and-search chain, so the local lower helper and its includes go away. Once that is done, the test can pass {} as the handler class to createServer and drop the DownloadHandler and PageTemplate includes.

Two things still need checking. First, I lose the explicit try/catch that logged and returned a 500. I have to confirm servePage reports its own failures. Second, the root routes. The harness's special Mozilla root behaviour disappears, so the default handler probably needs equivalent root routing, or the test has to request "/static/index.html" directly. I'll check how the stock setup maps "/" before relying on that. The test should pin down that a browser-like User-Agent gets the filled-in page from the stock server. It should also pin down that a non-browser client still gets the file download, and that the mid-transfer failure path still behaves.